The class that loads a project's canvases without a main window is called HeadlessProject. The name suggests a whole project, but the class only holds canvases, menus and the XML reader, and no window. The name should say what the class actually is, so that benchmarks and tests read honestly.

This GUI benchmark builds a HeadlessProject in both shots() and measure(). It calls load(path) and compares the result against HeadlessProject::Loaded before painting or timing. Looking at the class, it owns only the canvas menus, a ProjectCanvases and an XmlIO. Its load and saveAs calls go through to those parts. "Project" overstates what the class is, and "headless" is misleading once the class sits beside a real window. I am renaming the class and its header, not reshaping it. The members, the LoadResult values and the behaviour all stay the same, so every caller only needs a different include and type name.

Other code has to change along with this. The sibling benchmarks, the SVG, painting, project-file, CLI and fast-IO tests, and the moved source file all need the same edit. The fast-IO test can also stop going through XmlIO and ProjectPlacement and read the document with readDocument. The build file probably lists the header and still needs a look. No new test is needed. The existing suites already pin down that loading still returns Loaded and that saving still gives the same bytes back.